Bracket colours in the comparison graph are tested in two separate places that leave gaps. One test mixes a few known brackets with unknown ones. The other runs through all eight brackets on their own but checks only the circle colour, not the pen fill or fill style. Nothing checks a negative bracket, or an unknown bracket that follows the highest one. Failure messages also count runners from zero. I want one test that covers every bracket colour and the fallback for unknown brackets in a single graph, with runner numbers in the messages.

Right now there are two tests in the HikakuGraph suite. BracketColoursAndUnknownBracketsKeepThePreviousColour draws six runners with brackets 9, 3, 0, 3, 2, 7. For each circle it checks the colour, the pen fill colour and a solid fill style, and tags failures with the zero-based index. AllEightBracketColours draws eight runners with brackets 1 through 8 and checks only circle colour. So brackets 1, 4, 5, 6 and 8 never have their pen fill verified. A negative value is never tried. The "keep the previous colour" rule is only exercised after red, never at the end of the range.

I want to fold both into one test. Its brackets run 9, 1, 2, 3, 0, 3, 4, 5, 6, 7, 8, -1. That ordering pins several cases together. An unknown bracket in first position, where there is no previous colour, draws black. Bracket 0 after a red 3 stays red. The full grey, window-text, red, blue, yellowish (192,192,0), green, orange and pink sequence appears in order. A trailing -1 after 8 keeps the pink (255,128,128). Because every circle gets the colour, fill colour and fill style checks, all eight palette entries are verified on the pen as well as on the circle. That makes the separate eight-colour test redundant, so I drop it rather than extend it.

I'd rather not hardcode the runner count a third time. I'll take it from std::size(brackets) and use it for the Hikaku size, the loop bound and the circle-count assertion, comparing against size_t(runners). Then adding a bracket to the table cannot leave the other numbers stale. The failure tag becomes k + 1 so it matches the runner number stored in U_waku. A short comment will state the rule: an unknown bracket first draws black, later ones keep the colour before them.

This is purely a test change. The drawing code is not touched. If the merged test fails on the -1 or the leading 9, that points at real behaviour in the colour lookup, which would need a look there. It should not be papered over in the expectations.